In the duplicates screen, a group of similar photos treats every member that isn't the keeper as a copy to throw away. Some members only look alike, though. The check couldn't confirm them as copies of the photo kept, but they are still counted as reclaimable and marked for the Trash like real copies. That is dangerous: someone can lose a photo that was only similar. Such a photo should be left alone by default, labelled so the user can see it only looks alike, and the help should explain why. The user should still be able to send it to the Trash on purpose. The selection count and "Frees" total should count only what is actually going.

Right now the screen model builds each tile with a file ID, name, folder, date, names text and hover help. tileHelp always says "Click to keep this copy". The tile carries no notion of whether the file goes to the Trash or stays. On the model side, the old removable took everything except the keeper, and moveToTrash did the same. The group already knows which members only look alike through group.onlyAlike, but nothing in the UI or the selection uses it. That is the cause: "not the keeper" has been standing in for "a confirmed copy".

The model work is happening alongside this. DuplicatesModel gets an isTicked(group, file) and a per-group set of hand ticks. An only-alike member counts only if ticked. A confirmed member counts unless the keeper itself only looks alike. In that case it also needs a tick, because a kept look-alike vouches for nothing. In this file I expose that state rather than recompute it. Each tile gains "ticked" from model.isTicked. It also gains "tickable", which is true when the file isn't the keeper and either it or the keeper is in onlyAlike. That rule mirrors exactly where isTicked reads the hand ticks, so the badge is clickable only where a click changes something. A confirmed copy under a confirmed keeper is always ticked, so its badge stays inert. I could have let every badge toggle, but that would let people untick confirmed copies and blur what "Trash" means.

For the text, I add a static badgeText(keeper, ticked) returning "Keep", "Trash" or "Looks alike". That keeps the wording testable outside QML. tileHelp gets an onlyAlike flag, defaulted to false in the header so existing callers still compile. I pass tickable, not just onlyAlike membership, because the same explanation covers a confirmed copy that stays only because the kept photo is a look-alike. The help says the photo couldn't be confirmed, stays where it is, and that clicking its badge moves it to the Trash too. A new Q_INVOKABLE setTicked forwards to the model, converting the QML double to qint64 the same way setKeeper takes its ID. The header comment listing the tile fields needs badge, ticked and tickable added.

Edge cases: the keeper is never ticked and never tickable, so its badge always reads "Keep". When the user switches the keeper to a look-alike, every other member flips to "Looks alike" until ticked. A test should build a group of three, with 1 as keeper, 2 as a confirmed copy and 3 only alike. It should check the three badge texts, that the selection reads one file and the frees total covers only file 2, and that badge 2 has no clickable area. Clicking badge 3 should tick it and raise the count to two without changing the keeper, and a second click should revert it. Then, with 3 kept, the others should stay unless ticked.